Tree databases are sometimes opened from outside sources, such as a restored backup. Today the program opens them with SQLite's default trust in whatever the file contains. Schema code in the file (triggers, views) can call functions with side effects, and statements run on the connection can rewrite the schema table and corrupt the file. Database files from elsewhere should be opened without that trust, and without that way to corrupt them.

Right now open_connection opens the file, sets a busy timeout and turns on foreign keys, WAL and synchronous=NORMAL. It does nothing to limit what the file's own schema may do. SQLite trusts the schema by default and allows writes to sqlite_schema once writable_schema is on. For a database we created ourselves that is fine. For a restored one it is not. I'll turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on SQLITE_DBCONFIG_DEFENSIVE for every connection right after the open, before the pragmas run. Doing it in this one place covers every caller. Checking each file after the fact would leave gaps.

The catch is that defensive mode also blocks our own tests. The restore test builds a damaged database by writing sqlite_schema directly, so that test has to turn defensive off on its own connection, with a comment saying so. A new test should open a fresh database through open_connection and try the writable_schema update. It should check that the update fails and that the stored CREATE TABLE text is still there unchanged.